When recording from the command line, the live status line says nothing about desktop audio. If there is no desktop output to capture, the user thinks the desktop is being recorded, but only the microphone is. If the desktop plays through speakers, the microphone may pick that up too. The terminal should tell users both things, as the GUI status row does.

In the command-line recording loop, each 100 ms tick takes the peak from the observer. Once a second, when `live` is set, it rewrites one status line with the time, size and dB level. It adds the silence warning when `observer.Silent()`, and nothing about desktop audio. I want the command line to match the status row. I can use `wavein::DesktopOnSpeakers()` and `wavein::GetDesktopAudio()` for the state, and the shared `SpeakersHintText()` and `NoDesktopOutputText()` strings so the wording stays the same.

The speakers hint should be printed once, so a local `hinted` flag guards it. It only fires while desktop audio is actually `Recording`. The status row shows that hint for a few seconds in place of the time. A terminal has nowhere to do that, so I clear the current line with \r and \033[K and print the hint on its own line. The next status line then redraws below it. The no-output note goes on the end of the status line, in the same place as the silence warning. I put it in the else branch so the silence warning wins when both apply.

A test should check three things. The hint prints exactly once per take, and only in live mode. The no-output note appears whenever `GetDesktopAudio()` reports `NoOutput` and the input is not silent.